The nurse window's request-tracking tab stays empty: loading the status does nothing, and double-clicking a list only tries to reload it. Nurses need to see pending requests, processed requests and exams with results for the patient, and they need to cancel a pending request from that tab.

Today the header of the tracking area only offers pure helpers. cancelCall builds the cancellation call from the pending grid's row, and CancelRequest runs it in its own transaction. frmFinal::LoadRequestStatus is an empty stub, and mshflexProcessed_DblClick just calls it. So nothing ever fills the three grids and nothing ever cancels. I am declaring two window-level entry points that take a frmFinal. I forward-declare the class so the header stays light, and the source includes the form. That matches how ordering and saving are routed through their own modules rather than living inside the form.

LoadRequestStatus has to clear all three grids. It fills index 1 with pending, 0 with processed and 2 with results. If the inquiry component or the current user doesn't exist yet, the grids stay empty.

ListDblClick only asks about and cancels on index 1. If nothing is cancelled it warns the user. It reloads unless an error is raised first. It reports database errors with the cancel error prefix. A missing connection or user has to raise an error rather than crash.

A test should pin the grid-to-kind order. It should also check that a double-click on indices 0 and 2 only reloads.